The import window handles two things awkwardly. The file chooser always opens at the process's current directory, so a user importing several workbooks from one folder has to browse back to it each time and again after every restart. The contacts list marks which people to import through ordinary row selection, so one careless click can silently deselect everyone. The chooser should reopen in the folder last used, remembered across sessions. Each contact should have its own checkbox, with all of them checked after a workbook loads. The workflow tests must keep passing against this behaviour.

The workflow tests drive the window the way a user would. `chooseWorkbook` calls `QDir::setCurrent(folder)`, which relies on the file dialog opening at the current directory, and then types only the bare file name into `txtFile`. `listEntries` reads the contacts by casting the `lstCust` model to a `QStringListModel` and taking its string list. The first-import test treats "all four rows selected" as meaning that every contact will be imported. The formats test sets the current directory to the formats fixtures and then checks which names the dialog offers and which filter it applies.

Both planned behaviours break these assumptions. Once the chooser reopens in the remembered folder, the current directory no longer decides where the dialog starts, so a bare file name may resolve against whichever folder an earlier test left behind. Once the list shows a checkbox per contact, it will probably be backed by a dedicated contacts model rather than a string list model. The cast in `listEntries` would then return null, and selected rows would stop meaning "will be imported".

For choosing files I want the test to type the full path, converted with `QDir::toNativeSeparators`, so it works wherever the dialog opens. I could instead keep `setCurrent` and wipe the stored folder before each choice, but that ties the test to how the folder is stored, and typing a full path is something a real user can do anyway. The folder argument is baked into the path when the lambda is created, so the deferred callback does not depend on state that changes later. For the list, the test should ask the `ContactListView` for its contacts model and read `entries()` and `checked()` from it. Checkbox state is now what expresses the user's intent, and the selection model no longer does.

The remembered folder has to live somewhere, most likely in per-user settings under the config location. The test already sends import journals to a `QTemporaryDir` through `XDG_STATE_HOME`. I will do the same for configuration by setting `XDG_CONFIG_HOME` to a second temporary directory in `initTestCase`, before the window is created. That way a run never writes into the developer's real settings, and a folder remembered in an earlier run cannot change where the dialog opens.

The formats test needs one more adjustment. It inspects what the dialog offers, so the dialog must open in the formats folder, and with setting the current directory no longer relevant, the only reliable way to get there is to pick a file from that folder first. So I move the `contacts.xlsx` choice, and the eight expected entries it produces, ahead of the filter check. The check that `make_fixtures.py` is not offered then runs against the remembered folder. The later loop still compares every other format against that same expected list.

The tests should confirm that the entry texts are unchanged, including the padded name and number columns. They should also confirm that all four contacts start checked, that OK is enabled, and that the dialog reopens where the last workbook came from with only supported formats listed. Finally, a typed native full path must load correctly on every platform.